When the Products screen has no current product, because a search or filter matches nothing, the detail side keeps showing the last product. Its variants, stock quantities, media, collections and options stay on screen, and buttons such as adding an image stay enabled. That misleads the user, and it lets them start edits against a product that is no longer listed. The wanted behaviour: with no current product, every detail tab and the variants pane should be empty, the variant editor should be disabled, and nothing should offer to change a product. A test should cover this.

Today TChildListView::UpdateActiveFrame returns early when the view model's active ID is empty. It also returns when there is no active tab frame or when the frame already carries the shown flag. The effect is that once the list is filtered down to zero rows, the active detail frame is never told about it and keeps whatever it loaded for the previous product. The header comment of the list view even promises this: the frame is "never" updated while no record is current. That promise is the cause. The frames are left stale on purpose, not by accident.

The fix I am going with drops the empty-ID guard. With no current record the active frame is still updated, with the record's argument blank, and the list view marks it shown just as it does for a real record. I also reword the header comment to match. The other option the code suggests is to keep the guard and have the list view clear or hide each frame itself. That would put per-frame knowledge into the screen. Letting each detail view model react to a blank ID keeps that knowledge where the data already lives.

So the detail view models need a way to forget their record. TViewModelCachedDetail gets a ClearRecord that resets FRecordID and calls FStoreQuery.NewRequest, so that no answer from a load still under way gets applied. It then empties the view data and ends the load. TViewModelProductCollections gets the same, using FQuery.Cancel. Its AddPendingChange must also refuse a change while FProductID is empty, or a click could queue a change against no product. Each frame's UpdateView probably still needs a look so that a blank ID routes to ClearRecord and not to a store query with an empty ID. The images, options, variants and inventory-quantity views need the same treatment, and the media frame's Add button needs to disable itself when there is nothing to add to. I also need to check that EndLoad with nothing loaded does not leave a progress state behind.

There are edge cases. A load may be in flight when the filter empties the list, and its late answer must not repopulate the cleared table. The fresh request or cancellation handles that. Switching tabs while no product is current has to show empty frames too, so the shown flag must still be set and then cleared per record change. The variants frame is not a tab, but it also has to empty, and its vertical grid of variant details should become disabled.

The test opens the screen on the media tab. It first asserts a populated state: 9 variant rows, 11 images, Add enabled, and some inventory levels. Then it sets search terms that match nothing and refreshes through TMessageProductsRefresh. After that it expects zero list rows, zero variant rows, the details grid disabled, zero images, Add disabled, and zero inventory levels. It also visits the collections and options tabs and expects their lists to be empty, which checks the "updated when it becomes active" path with a blank ID. The new test needs headers for the quantity frame, the inventory levels view model and QListWidget.

The burst-test instantiation at the end of the file only gets reformatted to the formatter's layout. The cases and their expected request counts stay the same.